The layout test that checks every section page in the window fits without scrolling never actually catches a scrolling page, so it passes even when a section needs scrollbars. I want it to reliably fail whenever any scroll area between a page and its section container shows a scrollbar, so layout regressions get caught.

Right now `scrolls` starts at the page's parent and keeps climbing only while each ancestor casts to QAbstractScrollArea. A widget inside a scroll area sits in the area's viewport, which is a plain QWidget, so the first cast probably returns null and the loop ends before looking at anything. The same happens for any container between the page and the scroll area. The function then returns false, and the QVERIFY2 in `everythingShows` can never fail.

I'll have it walk every ancestor and test each one. Only ancestors that cast to QAbstractScrollArea count, and one of them counts only if its vertical or horizontal scrollbar is visible. The walk needs a stopping point. Without one it would reach scroll areas that hold the whole section container, and those could show scrollbars for reasons that have nothing to do with this page. So I'll add an `upTo` parameter and stop when the walk reaches it, or at the top of the tree. The caller passes `sections`. The check stays per page. This may expose pages that scroll today, and those would need a layout fix elsewhere.